The answer-mending code in the pathfinding search keeps its own private helper for building the "leaving" search word for a hex: the strong bit set and the leave-zero bit from ownZero. The full search probably needs the same word. Two copies of this bit rule can drift apart, and then a mended answer would quietly differ from a freshly searched one. There should be one shared definition that both paths use.

Today a file-local LeavingWord takes a search word, clears kSearchLeaveZero, sets kSearchStrong, and puts kSearchLeaveZero back only when ownZero is true. MendAnswer uses it to build sp for each hex it re-expands before calling SearchStepInto on the neighbours. The same encoding is probably worked out in the main search code too. If that copy changes, say a new flag bit or a different rule for the start hex, this local version falls out of step without any error. The fix is to delete the local helper and call a shared LeavingSearchWord that sits with the other search-word definitions, probably in a header next to kSearchStrong and kSearchLeaveZero. Renaming it to LeavingSearchWord avoids a clash and makes clear what it belongs to.

The behaviour has to stay bit-for-bit the same. That includes how ownZero is decided: startOwnZero for the start hex, and otherwise whether the step mask equals kSearchImpassable. I still need to check that the other search path uses the shared function and not its own inline copy. A test should compare a mended answer against a full re-search after a cost change, covering the start hex and impassable hexes.